The translator's golden rendering test covers reports with usage items only in languages 0, 1, 2, 3, 7 and 0x302. Languages 4 and 5 now have their own usage terms, so their rendered output is not checked. Any change in what a reader sees in those languages would go unnoticed. The test should cover them too.

Today `renderAll` renders the termless reports in every entry of `anyLanguage`, which already includes 5 along with a few out-of-range and high-bit values. The reports with usage items go through `termLanguages`, which skips 4 and 5. The descriptions now cover all six languages, with Korean and Chinese labels appearing elsewhere. That makes the term languages 0 through 5. So the usage-term rendering for 4 and 5 has no golden record, which defeats the purpose of this file: catching any change of texts.

I'll add 4 and 5 to `termLanguages` and keep 7 as the one out of range. I'll keep 0x302, which probably checks that bits above the language number are ignored. I won't reshape the `anyLanguage` loop. I'll also update the header comment, since "the languages that have their own usage terms" now means every language. The golden file then needs regenerating with TOVIK_UPDATE_GOLDEN=1. I should review the new Korean and Chinese sections by hand, so the golden file pins the intended term texts and not whatever comes out today.